An INSERT, UPDATE or DELETE that targets a view fails today, because SQLite refuses to change a view. The source dialect allows changing rows through a simple view onto its base table, so code that does this should run instead of stopping with an error.

Today an Sql step goes straight to runSql. When the target of an INSERT, UPDATE or DELETE is a view, SQLite refuses it with a "view not updatable" error, and that error ends the statement. Only the translator knows the statement's original tokens, current database and date order, so it has to hand the engine a way to retry. I plan to attach an optional callback to the step and call it only after SQLite has refused. I prefer this to resolving views up front, because it costs nothing on the usual path and needs no catalogue lookup for every change. The callback returns nothing when the view is not one the layer can write through. In that case the original refusal must be restored, since the attempt may have overwritten error_.

In the header this means declaring changedThroughView next to runSql, and adding a const bindings() accessor, probably so the rewritten statement can reuse the current parameter bindings. Both stepWork and runStatement need the fallback. The translator should attach the callback only when the statement formed exactly one Sql step. Tests should cover three cases: an INSERT, UPDATE and DELETE through a plain single-table view that succeeds; a view that cannot be written through, which should still report SQLite's original error; and a change to an ordinary table that fails for another reason, which must never call the callback.